When the command-line tool sends or receives a job, it echoes the device's status lines. There is no plain record of which files moved, how many bytes each one had, or which ones failed or were skipped and why. After a send, nothing confirms that the device now holds what was sent. I want a short log line for every file as it finishes, a progress bar that also shows the current status, and an option on send to read the data back and compare it byte for byte, naming the first address that differs.

Today `RunJob` builds the link engine, polls it on a timer and hands the `StatusBlock` to a `JobWatcher`. The watcher reprints whatever line 1 and line 2 of the status hold, and drops line 2 when it is all hex digits, because that is just the record in flight. It writes these lines and the `#`/`.` bar to stdout, and draws the bar only when stdout is a terminal. The result reads like the main window's transient text. It tells the user nothing about per-file results. `IsRecordData` is a heuristic that guesses which texts are noise.

The real need is structured, per-file results from the engine, not status text. The engine work gives `StatusBlock` a queue of `FileResult` entries, each with a path, code, byte count, skipped flag and detail, taken out with `TakeFileResults`. Skipped sends are booked while the queue is built. So the watcher stops reading line 2 at all. On each poll it drains the results, clears the bar, writes one line per file using `FileLogLine` ("received"/"sent" with bytes, "failed after N bytes" with the reason, or "skipped" with the reason), and then redraws the bar with the first 40 characters of line 1 after the percentage. All of this goes to stderr, and the tty check moves to `STDERR_FILENO`. Progress and logging are diagnostics, and stdout stays free. I poll once more after `busy` drops, so results booked at the very end are not lost.

Verification means running a second job, so I pull the body of the single job out into `RunOneJob`. It returns a `JobOutcome` with the exit code, the report, an error string and the file results. A `recordHistory` flag lets the read-back skip `ReportSnapshot`, so that checking a send does not add a history entry of its own. The failure paths inside the timer go through one `fail` lambda that both prints the message and stores it in the outcome. An interrupt before the job starts now prints "interrupted" too. I also expose `JobKindOfWord`/`WordOfJobKind` so that job kinds can be named both ways, and I print a "name: send kind" header once the job starts.

For `VerifySend` I copy the setup, point its backup path at a `QTemporaryDir`, and receive the same kind into it. The stored backup is never overwritten. I then compare each file pair located through `ReceiveTarget`. The file list needs care. A crosspoint send travels as a compact list, but the device returns the XPT file, so `FilesOfKind` uses `kXpt` there, `kNme` for a description, and the bits of `primaryBackupFiles` for primary. I compare whole files with `image::FirstDifferingByte` and print the first difference as `0x` plus at least four upper-case hex digits.

Edge cases: I verify only when the send itself returned `kExitOk`. If the read-back fails, I say the send is not verified and pass its exit code through rather than claim a mismatch. A file that cannot be opened on either side counts as differing and gets that side's error string. Any difference makes the command fail, and the summary line says "file differs" or "files differ" by count. The signal handlers are installed and reset inside each job run, so the second run gets a clean interrupt flag.

Tests should pin the log format: the end-to-end CLI test expects "  NAME: received, N bytes" for every file of each kind, with N equal to the device file's size. The engine tests should pin the order and codes of the file results under faults and skipped sends. Verification wants its own case against the simulator, one where the data matches and one where it differs.